The per-cell combine step in the forward search takes, for every balance offset, the maximum over the admissible predecessor rows and adds the cell's utility. It is a hot inner loop, and it runs slower than it needs to. It makes an extra pass over the scratch buffer, and it uses only the baseline vector width even on processors with wider units. The step should get faster while every output bit stays identical, because the search results must stay reproducible across machines.

Today combineRows fills kInfeasible when there are no rows, and treats a single row on its own. Otherwise it writes max(first, second) into best, folds every remaining row into best, and then makes a separate pass writing cells[e] = w + best[e]. When there are two rows, that means a full write and re-read of best just to add w. With more rows, the last fold and the add are two traversals where one would do. The ternary maximum keeps the existing tie and NaN behaviour, and I keep exactly that comparison form everywhere.

I want to special-case rowCount == 2 so it writes cells directly. For larger counts the middle loop stops one row short, and the final pass folds in the last row and adds w together. The order of the maximum and the single addition do not change, so the results are bit-identical. For width I use target_clones with "avx2" and "default" rather than raising the compile flags for the whole build. That way the binary still runs on baseline x86-64, and the loader picks AVX2 where it is present. A maximum and an addition are exact in any vector width, so the two clones cannot differ. The attribute is GCC/Clang and x86 specific, so a build on other compilers or targets probably needs a look.

Tests should pin down rowCount values of 0, 1, 2, 3 and a larger count. They should include ties and -infinity or kInfeasible entries, and compare the results bitwise against a plain scalar reference. Ideally they run on both AVX2 and non-AVX2 hardware.